The JIS-to-Shift_JIS line conversion rewrites the line in place. The current tests cover only well-formed text: every JIS X 0208 character checked against iconv. Nothing checks how it handles messy lines with stray or back-to-back escape bytes, truncated sequences, odd leftover bytes, NULs or high bytes. On such input a write could overtake the read and corrupt bytes without anyone noticing. I want coverage that shows the in-place result matches a straightforward conversion and never grows the line.

As I understand JisToSjisLine, it looks for ESC $ plus one designator byte. It then converts two-byte JIS pairs through JisToSjisCode until it reaches an ESC or runs out of full pairs, skips the three-byte return sequence, and copies plain bytes through unchanged. Because it writes into the buffer it is reading, it depends on the write position never passing the read position. The existing iconv test only feeds clean, well-bracketed characters, so it cannot catch an ordering slip that shows up only on unusual input. I should re-read the function to confirm these steps before relying on them.

Instead of hand-writing many edge cases, I'll write a plain two-buffer version of the same steps, ConvertPlainly, that reads from the input and appends to a fresh string. Then I'll compare the two on random lines. The alphabet includes ESC, '$', '(', 'B', '@' and 'J', so escape sequences start, nest, end early and cut off often. It also includes '!', '~', '\x34', '\x41', CR, NUL and high bytes. Lines run from 0 to 39 bytes. The reference has to pin down the awkward boundaries: an opener with no room for its designator, a lone byte left before ESC or end of line, and a closing sequence cut off at the end, which drops what follows. A fixed mt19937 seed keeps runs reproducible, and the iteration index in the failure message makes a bad case easy to find. I'll also assert the output is never longer than the input, since in-place conversion only works if that holds.